The scratch pattern code keeps its own private guards for the same small numerical problems the shared drawing helpers already handle: a tiny length used as a minimum divisor, clamping of values before asin and acos, and a hand-written rule for the direction of a vertical segment. The wave pattern code and the outline walk have their own copies as well. These copies can drift apart, so one decorated outline may be measured or guarded differently from another. The scratch and wave patterns, and the outline walk, should all follow the drawing helpers' conventions, with no visible change to output.

Today the scratch writer defines its own kTinyLength of 1e-10 and uses it two ways. Positive() floors a radius at it, and LengthRule and AngleRule take std::max with it before dividing by the outer walk length or by f_.w + f_.h. Separately, ClippedEllipseScratches and PointedEllipseScratches clamp ratios to [-1, 1] with std::clamp before asin or acos. ScratchControls finds the segment angle by hand: pi/2 or 3pi/2 when dx is zero, and atan2 otherwise. The wave code has the same constant, the same Positive() and the same clamps. The outline walk has its own tiny length and its own chord-sum arc length.

None of this is wrong by itself. The problem is that one idea lives in several places. The project already has a header of drawing helpers that expresses these guards: a floor for divisors (PositiveDivisor, with kMinDivisor as its threshold), a clamp to the unit interval (ClampUnit), and a segment direction (SegmentDirection). If the pattern code keeps private copies, a later change to the helpers' threshold or arc measure will leave the scratches and waves behind. So I include geometry/draw_helpers.h and route each guard through it. I delete the local kTinyLength, and Positive() becomes a thin wrapper over PositiveDivisor so the ellipse and cut code reads as before.

I could also widen the private helpers in this file and share them with the wave file. But that creates a third copy instead of removing two, and it would still differ from the outline walk. Moving everything onto the helpers the rest of the drawing code uses is the only route that ends with a single definition.

The edge cases are where behaviour could shift, so each needs a check. First, PositiveDivisor must floor at the same 1e-10; if kMinDivisor differs, a zero-length outer walk or a degenerate frame gives a slightly different ratio or gap. The separate 1e-10 floor on ratio in LengthRule is a different guard and stays as it is. Second, SegmentDirection for dx == 0 may return -pi/2 where the old code returned 3pi/2. Only sin and cos of phi are used, and those agree, so the control points should match, but I still need to confirm it handles dy == 0 with dx == 0 as pointing up, like the old dy >= 0 branch. Third, ClampUnit has to be a plain clamp to [-1, 1], so that side / f.h or h / e.rx slightly past one from rounding still gives a finite angle.

In the companion files, the wave code gets the same replacements. The outline walk drops its private Distance, kTinyLength and chord count. InsetPolygon tests near-parallel lines against kMinDivisor, and EllipticArcLength delegates to EllipticArcLengthMm with radii converted to twips as diameters. Its header comment must now say the result is in millimetres as the helpers measure it; I should check that EllipticArcLengthMm really returns millimetres for twips input. Unlike the old version, it may no longer floor the result at 1e-10.

Tests should pin down a few things. Scratch point output for ellipse, clipped-ellipse and pointed-ellipse frames should be unchanged. ScratchControls should be checked on a strictly vertical segment in both directions and on a zero-length one. LengthRule should be run with a degenerate outer walk. A clipped ellipse with side just below f.h should stay finite. EllipticArcLength should match a known quarter-ellipse length within a small tolerance, since its flattening is no longer the local chord sum.